The project-local include blocks in this traffic events source are out of alphabetical order: "runtime/app_state.h" sits near the top, and "events/reactions.h" and "dialogs/window_icons.h" are misplaced. Sort the block so it is consistent with the rest of the codebase and easier to scan and merge.

Right now the quoted includes after "accounts/account.h" mostly follow path order, but not entirely. "runtime/app_state.h" and "events/reactions.h" come right after accounts, and "dialogs/window_icons.h" comes before "dialogs/dialogs.h". These look like leftovers from headers that were renamed or moved into new directories without the blocks being re-sorted. The same problem shows up in many other sources, so I'm fixing them all at once and not just this file. Each quoted group will be in plain lexical order by path. I'll leave the file's own header first, leave the system includes as their own group, and keep the blank-line separation.

Include order should only matter if some header depends on another one being included before it. Moving app_state.h to the end of the group could expose a missing include, so each file should still be built to confirm it builds without changes. No behavior change is expected, so there is nothing new to test. A successful build, plus probably a clang-format check with include sorting turned on, is what should hold this order in place.